Export failures in the file-export code report too little to act on. Every failure to create the file gets one message asking the user to check whether the folder exists and whether they may write there. Every failed replace gets one message that guesses at a locked or read-only file. Users cannot tell a name that is too long, a folder chosen instead of a file, a missing folder, a full disk, a read-only target or low memory apart. They need a Chinese message that names the actual cause, says what to do, and says whether the existing file was left untouched.

Today WriteErrorMessage maps each WriteError to a fixed Chinese string. CannotCreate and CannotReplace each stand for several different system failures, so their texts hedge. One asks the user to check that the folder exists and is writable. The other suggests the file is in use or read-only. The enum is gaining NameTooLong, IsFolder, FolderMissing, DiskFull, ReadOnly, NotVerified, PartlyWritten and OutOfMemory, so the writer probably classifies the system error itself. That leaves the two old codes narrower. The enum comment now says CannotCreate means no permission in the folder. CannotReplace covers a target that is not a regular file or that another program changed during the export. I am rewriting both texts to say exactly that, and adding one case per new code.

Each message has to state honestly what happened to the existing file. Most failures go through the temporary file, so the texts for WriteFailed, DiskFull, ReadOnly, NotVerified and OutOfMemory say the original file was not changed. NotVerified comes from the read-back comparison and also says the export was cancelled. PartlyWritten covers writing in place and is the exception: it warns the file may be incomplete and asks the user to export again. The NameTooLong text gives the 255-byte limit and notes that a Chinese character takes three bytes. The switch keeps its trailing generic "文件导出失败。" fallback.

A test should walk every enumerator and check that each returns a non-empty string that differs from the fallback. It should also check that PartlyWritten's text omits the claim that the original file was not changed.